The square-family window keeps its own private table of figure pictures, separate from how other figure windows (like the circle family) describe theirs. Its pictures should come from the shared figure-drawing description, so every window's pictures are defined one way and stay consistent.

Today frmSquare loops over the PictureBoxes array by index. For each entry it calls addPicture with the name and resource, sets the accessible name from the spoken text itself, and stores the picture in pictures[i]. The test's design-state check and the WorkbenchView helper shownPictures both iterate the same PictureBoxes table by reference. The circle family is moving to FigureDrawing records that carry a name, a resource and a spoken description. So the square window needs the same shape, exposed through workbenchDrawings() as a sequence of pointers, plus a shared FigureWindow helper that builds the picture and its accessible name in one place. Since the new loop walks workbenchDrawings() without an index, pictures becomes a grown container rather than an indexed fixed array.

In this test I only switch the loop to iterate workbenchDrawings() and use box->name. The assertions stay: every named Picture exists, sits at QRect(248, 48, 265, 209), and has a valid renderer. That check still proves each declared drawing resolves to a real resource.